The compress, extract and divide dialogs read the filer's current folder from a shared field in the app settings, so tests and callers have to write a global to set it. Each dialog should use the current folder it is given, not global state.

Today CCompressDlgBase, CItemCompressDlg, CFileCompressDlg, CUnCompressDlg and CDivideDlg all read theApp.m_settings.m_strSettingSelectedFolder. They use it for the same-path folder, its tooltip and the output path chosen in OnApply. So the "current folder" is really mutable global state. Whoever opens a dialog must first write that field, and this option-dialog test fixture does exactly that in its constructor. I'm making each dialog use its own m_strCurFolder, and the compress, extract and divide Run*Dialog runners take the current folder as their first argument. That is cleaner than leaving the global and copying it in, because the settings object then only holds persisted values. Alongside this, the per-dialog WriteProfileInt calls give way to m_settings.Save with a section.

In this fixture I drop the assignment into settings. Instead I keep an m_strCurFolder member, built from WinPath("current") plus a trailing backslash, and hand it to the dialogs. The folder must keep that trailing backslash, because FolderCompressSameFolder and the output path depend on it. Tests should pin that the same-path output and the tooltip equal the folder passed in, and that nothing in the settings is read for it.